When a grid cell is edited and the dataset switches between browse and edit, the whole grid model is reset. That reset closes the open cell editor while it is still writing its value, so typing is lost and focus jumps. Separately, the model's setData accepts values for cells that are read-only on the row being written, such as a done flag the record does not require. Editing should keep the editor open, and read-only cells must refuse writes from any caller.

At present the model's stateChanged handler ignores which state the dataset has reached. Whenever controls are not disabled it runs beginResetModel/endResetModel and then emits currentRowChanged. Calling edit() from setData therefore resets the model partway through the editor's commit, and the view tears the editor down. Most state changes do not need a reset. Rows that appear or disappear bring their own reset, and going from browse to edit only changes the current row's data and its indicator. So I keep the previous DataSetState in a member, initialised from dataSet->state() in the constructor. I reset only when exactly one side of the change is Inactive, which means the set was opened or closed. For any other transition I emit dataChanged across the current row and headerDataChanged for that row, guarding that the row lies in 0..rowCount()-1, and I still emit currentRowChanged afterward. The header needs a forward declaration of the enum for the member.

In setData the editable check has to happen after moveToViewRow. Flags depend on the row that is actually reached, and the editor may have opened under a different row. If the cell is not editable I return false before edit() is called, so the record is never put into edit. The test should check that a not-required done flag and the Sonstiges column both refuse a write, that nothing is left modified or stored, and that an editable done flag is still accepted.